Each SFTP upload leaves one open file descriptor behind, whether it succeeds or fails on an unknown host key, a wrong password or a missing folder. A long-running process that uploads often will gradually run out of descriptors. Every upload should release its connection's socket, whichever way it ends. A test should hold this down.

Today SftpClient::Open connects a socket and hands it to libssh with SSH_OPTIONS_FD. The comment there says libssh owns the socket from then on and closes it. It does not: libssh leaves a socket it was given to whoever gave it. Close frees the session and tells the watchdog to forget it, but never closes the descriptor. So every connection leaks one fd. The only explicit ::close is the early path where ssh_new fails. Rather than add ::close calls at every failure path, I will have the client keep the socket in a new member, m_socket, set right after ssh_new. Close then closes it and resets it to -1, which keeps repeated calls harmless. The ssh_new failure path calls Close instead of closing the descriptor by hand. The comment beside SSH_OPTIONS_FD needs correcting too. I still need to check that every way out of Open and the upload ends in Close.

The test runs one upload first, so whatever libssh opens once does not count. It then counts the entries in /proc/self/fd. After that it runs three rounds, each uploading with good settings, a cleared CertificateSHA256, a wrong password and a missing folder. The count afterwards must equal the count before.